The core word list and the text statistics commands read a whole input through the text analyser. The analyser keeps every word in its order even though neither command needs that order. On a large text this spends memory that nothing ever uses, and it works against the aim of never holding a large text whole. I want these two commands to analyse input without keeping the running word sequence. Their output must stay exactly the same, and commands that do need word order must keep it.

AnalyseInput builds one semantics::TextAnalyser after the first part of the input passes the checks, and it feeds the input through it. RunCore, RunPhrases and RunStats all go through AnalyseInput, and today each gets an analyser that records the words in order. The core counts headwords and forms, and marks function words when they are kept. Stats only reads Metrics(). So for these two, the ordered sequence is probably dead weight. Phrases presumably needs adjacency, so it has to keep order.

The analyser needs a way to be told this, and I want that to be an explicit choice at the call site rather than a guess. I'll pass a semantics::WordOrder into the TextAnalyser constructor, which I expect the semantics side to provide, and thread it through AnalyseInput as a parameter. The parameter defaults to WordOrder::Kept, so RunPhrases and any other caller keep today's behaviour without edits. RunCore and RunStats pass WordOrder::Dropped. The lexicon loading still happens lazily inside start, so an unreadable input still fails before the dictionaries are opened. I'll also extend the comment above AnalyseInput to say that the core and the figures need not keep the words in order.

I still need to check that nothing in Metrics() or in the core's counts reads the ordered word list. Sentence counts, average word length, or function-word marking might depend on it, and if any of them do, Dropped would quietly change the output. Tests should run core and stats on the same input with order kept and with order dropped, and assert the output is identical. That should include keepFunctionWords and an empty input. A test should also check that phrases output is unchanged.